When velmora is installed the usual way, with the program in a bin folder and its data (demomusic.xm, scenes/, textures/) in a share folder, it only looks for the data beside the program. So it fails unless --data is passed. It should also find the data in the installed share folder, including when the install has been moved. When the data is nowhere, it should say every place it looked and suggest --data. Headless runs get that message on stderr; interactive runs get it in an error box.

Right now RunDemo takes options.dataDir when it is given, and otherwise falls back to platform::ProgramFolder(), then changes into that folder. A packaged install keeps the music under share/velmora, so the default is wrong there. The only error the user sees is a failed directory change, or later a missing file, which gives no hint of where the data should go. I'll keep --data as an override that wins outright. Otherwise I'll build a list of candidates: the program folder, then the program folder joined with a share path relative to it, then an absolute installed share path. The relative one comes before the absolute one so that a relocated prefix still finds its own data. Both share paths come in through build defines. I'll pick the first folder that holds a regular file named demomusic.xm. A folder that happens to be called demomusic.xm must not count.

The candidate list has to be normalised and free of duplicates. Trailing slashes and paths like "bin/../share" collapse in /usr installs, and the message should not name the same place twice. When nothing matches, I'll join the places with commas and a final "and", then point at --data. In offscreen or export runs that goes to stderr, otherwise to platform::ShowErrorBox, and the program exits with status 1. The tests should pin down the candidate order and the duplicate removal, the preference for a program-folder match over a share match, rejecting a directory named like the marker, and a shell run of the test show that exits 1 and names its folder, share/velmora and --data.